When several processes share the right-hand sides of one lane solve, each process only knows about its own failures. A process keeps grinding through solves above a failure that another process has already found, and it cannot be told to stop. I want every process's lane solve to notice a failure found anywhere and give up on the higher-numbered work. There should also be a way to stop every solve outright. Today that work is wasted, and a stop request cannot reach a solve already under way.

Right now pcg_solve_lanes tracks the lowest failing right-hand side only inside its own call. Once one of its solves gives up, it starts and finishes nothing higher, and it completes everything lower. That way the returned index is the first failure a one-after-another run would meet. Nothing lets an outside party feed a failure in. With the claim callback already splitting work across processes, a failure seen by one process is invisible to the rest.

I'll add an optional pointer to a std::atomic<int32_t> in LaneSolveSettings, which means including <atomic>. It holds INT32_MAX when there is no failure and -1 to stop everything. The solves read it and lower it as theirs give up. Solves above it are abandoned at their next step, and none above it starts. I could add a second callback in the style of claim or progress. But those run under the callbacks' lock, and this value has to be checked inside every step without taking that lock. A plain atomic that the caller can also share through node memory fits better. Others may lower it at any moment, so I lower it with a compare-exchange loop that never raises it.

The return value still reports only failures found here. An external failure stops the solves above it but is not returned, and I'll document that. Callers in other files, probably the MPI side, need to be wired up to share the atomic. Tests should check four things. First, an externally lowered value halts higher solves while still completing the lower ones. Second, -1 stops everything. Third, a null pointer behaves as today. Fourth, a local failure lowers the shared value.